The UI toolkit has no check box control, so dialogs cannot offer a simple on/off option. Every backend (Win32, terminal, headless) should let a container place a captioned check box. Settings such as whether closing the main window keeps the program running then have a way to be shown in a dialog.

The shared `Container` interface is gaining a pure virtual `AddCheckBox(Rect, caption)`. As a result, `TerminalContainer` stops compiling until it overrides it. Its other adders all follow one pattern: build the terminal control with `root_`, `surface_` and the rect moved by `Offset(rect)`, then hand it to `Place`. I follow that pattern with a `TerminalCheckBox` and include its header next to the other terminal control headers. The declaration also goes into the terminal container's header. I don't build a check box out of a button, because a check box has its own state.

The Win32 side gets a real `BS_AUTOCHECKBOX` button, and headless gets a control that records its caption. So every backend ends up with its own type behind the same interface. A test should check that the terminal container returns a check box carrying the given caption, placed at the offset rect, and that toggling it changes its checked state the same way the headless version does.